When a watch with no reported firmware version still holds activities that were never synced, it refuses to sync until its firmware is updated. We only tell the user to sync first, which is a dead end. Instead, the user should be asked whether to update anyway, with a warning that the activities may be lost. Pressing Return must mean No.

Today the views controller's yes/no helper always shows Yes and No with no default set, and there is no handler for this situation. On the session side, the firmware check falls back to asking the user to sync first whenever an activity is unsynced. For a watch whose firmware version is empty, the sync is refused until the update, so that message leaves the user stuck. The session now asks the views to offer the update and passes along how many activities are unsynced. I need a header declaration for a handler that takes that count. If the user agrees, the handler emits the "update with unsynced activities" action to Devices. If they refuse, it hides the progress and refreshes the devices, the same as refusing any other update.

Because saying Yes may cost data, I am giving showBox an optional default button and adding a defaultNo flag to askYesNo. Both arguments default to the current behaviour, so existing callers are unaffected. I chose a parameter over a separate dialog helper so that every box keeps going through showBox. Passing NoButton leaves the default unset. Tests should check the message text with the count filled in, and both answers with the actions they emit. They should also check that the default button is No, and that a missing count argument shows nothing and sends nothing.